Programs that share an archive share its forward queue, but today each entry is leased on its own. So two senders, say the window and the station, can send to the same telemetry server at the same time, and a newer frame can reach the server before an older one. Each server should get its frames strictly oldest first, with only one sender working on its queue at a time, whichever programs are running. A sender that is killed on this machine should not block a server until its lease runs out. Older archives must keep their queued entries.

Right now the lease sits on each forward entry. Claim selects the oldest entry for a server that is due and not leased to a living sender, and skips past one that is leased. ClaimOldest uses the same query but leaves out the due filter, so an entry waiting after a failed send holds the line behind it. Both go through ClaimFirst with a due_only flag. The existing test shows the problem: the window claims the entry received at +1000 and the station at the same moment gets the one at +2000. Two requests to one server are then in flight together, and nothing decides which arrives first. The test even calls this correct behaviour.

The cause is the lease's granularity. An entry lease stops two senders from sending the same frame, but it does not stop them from sending two frames out of order. Ordering is a property of the server's queue, so the lease belongs on the forward_server row: a lease_owner and a lease_until_ms held by one sender. ClaimOldest first reads that row under the write transaction. If another sender holds an unexpired lease, it returns no entry, with busy_until_ms and holder filled in. Otherwise it takes or renews the lease and hands out the oldest entry. I drop Claim and the due_only path completely, because skipping to a newer entry is exactly what breaks the order. The test helper Claim becomes a thin wrapper over ClaimOldest.

A sender that crashes mid-send would otherwise lock the server for a whole lease. So ForwardQueue takes a sender check. By default that check asks the sender_process helper whether the process is gone. If the holder is gone, the caller takes the lease over at once and the result records taken_from. A holder that merely died on another machine is not known to be gone, so its queue waits for the lease to expire. In both cases the entry that was in flight is simply the oldest again and is sent first. The fixture passes a check in which only "dead" is gone, so both paths can be tested deterministically.

Some edge cases follow. Each claim by the holder renews its lease. When the holder finds nothing to send, or when the oldest entry is waiting on a retry, the lease has to be freed, so the result then shows only due_ms, or nothing at all. Otherwise a sender with an empty queue would keep others out. I also want an explicit release. It changes nothing when called with a name other than the holder's, and it lets another sender go on at once when called by the holder. A server with no forward_server row simply yields an empty claim.

The schema moves to version 3. The upgrade has to drop the entry lease columns, add the server ones and keep every queued entry, with a v2 backup like the v1 one. Any lease that was taken on a version 2 entry is simply dropped. The ForwardClaim comments and the header description need rewriting to match the new meaning.

The tests should pin down several things: a busy claim reports the holder and an expiry of the claim time plus kLeaseMs; the holder renews its lease on each claim; takeover happens only once that lease has run out and picks up the entry that was in flight; a gone holder is replaced immediately, with taken_from set; release by a non-holder leaves the lease alone; an empty queue or a retry leaves the lease free, with due_ms reported; and the second server's queue stays independent of the first.